In the Analysis Point Setup dialog, a point's value field accepts numbers outside what the point's kind can measure. An example is a percent of stroke of 150 or -5. Such values should be refused on OK, with a message giving the valid range. The dialog should stay open and the plan should be left unchanged. Without this, impossible analysis points can get into the plan.

Today CheckField checks a checked Integer or Number field against the fixed def.min and def.max in its FieldDef. The refusal message is built from RangeText of those same bounds. For the analysis point fields that is wrong. The valid range depends on the kind chosen in the point's combo box: a percent, a distance in the shown unit system, or a time within what a stroke holds. That kind can change while the dialog is open. Rewriting def.min and def.max every time a combo choice changes would be fragile. I would rather let the model answer the question itself, through a virtual range query on FieldDialogModel. By default it returns def's bounds, so every other dialog behaves exactly as before. The analysis point model overrides it using the point's quantity.

CheckField should fetch the range once and use it for both the comparison and the message text. The fuzz checker has to use the same query, or it will disagree with CheckField. The plan form's typed-number check needs the same per-kind limit. A GUI test should type "150" and then "-5" into a percent field, press OK, and expect "Please enter a number between 0 and 100." each time, with the dialog still modal and the plan byte-identical afterwards.